Copying a linear bitmap into a TBitmap whose width is zero but whose height is not should quietly copy nothing, leaving the target empty. Today it still walks the rows and asks the target for scanlines that have no pixel store behind them.

In TLinearBitmap::CopyToBitmap, rows is the smaller of Height and dest.Height(), and width is the smaller of Width and dest.Width(). For a destination sized 0 by 2, rows comes out as 2 while width is 0. The loop still runs over both rows and calls dest.ScanLine(y) for each. A bitmap with no width probably has no pixel memory, so asking it for a scanline is the risky step. Clamping width alone does not prevent that call. I'll add an early return whenever rows or width is below 1, before any ScanLine request. The existing unsupported-pixel-format error should keep firing for non-empty targets. I still need to check whether that format check comes before or after this point, because that decides whether an empty pf32bit target now returns without error.

The test goes into CopyToBitmapConvertsOnlyTwoPairs and reuses the source `a`. It builds a pf8bit TBitmap, sizes it 0 by 2, copies into it, and expects the copy to return normally and narrow.Empty() to hold afterwards.